Loading an EEPROM image from an S-record file makes a fresh heap byte-array copy for every hex group it reads, and it builds a growing buffer for every data record. Large files cause thousands of small allocations for no reason. Reading these files should copy nothing it does not need. Valid records, bad lengths and checksum failures must behave exactly as they do now.

Right now `HexGroup` calls `m_text.mid(m_pos, n)`, which copies the characters into a new QByteArray just so `LeadingHexValue` can parse them. `LoadDataRecord` appends the count, the two address bytes and each data byte to a QByteArray so it can pass them to `SRecordChecksum`. Each of those steps can allocate. The data is either already in `m_text` or tightly bounded, so I can pass views instead. In `HexGroup` I'll use a `QByteArrayView` over `m_text` and call `sliced(m_pos, n)`. Unlike `mid`, `sliced` does not clamp, but the check just before it already throws `CE2Error(4)` when `m_pos + n` exceeds the size, so the range is always valid.

For the record bytes, the count is a two-digit hex group, so it is at most 255. The checksummed bytes fill indices 0 through `count - 1`, which fits in a fixed 256-byte `std::array` on the stack. I'll pass the first `count` bytes as a view. `LeadingHexValue` and `SRecordChecksum` probably still need to be changed to take `QByteArrayView`. Tests should check that a valid record loads into the image, that a bad checksum still throws `CE2Error(5)`, that a count below 3 still throws `CE2Error(4)`, and that a record with count 255 works.